The Tk layer's Tcl text conversion depends on the API module's value-text header only to get a UTF-8 encoder. That couples UI text handling to the HTTP/JSON API module. The UTF-8 routines should live in a shared base place that both can use independently.

Today this file includes the API value-text header and calls orvo_module::append_utf8 when it joins a high and low surrogate pair from Tcl's modified UTF-8 into one supplementary code point. Nothing else here seems to need the API module, so the dependency exists only for that encoder. The strict UTF-8 helpers (next_code_point, append_utf8, is_valid_utf8) are general text utilities, not JSON concerns. I'm moving them into a base UTF-8 header under a text namespace.

In the API header I'll include the new base header and bring the three names back into orvo_module with using-declarations, so existing API callers keep compiling unchanged. Here I switch the include and call text::append_utf8 directly. The surrogate arithmetic stays as it is. The implementations have to move to a base source file, and the build has to list it. Existing tests of the surrogate-pair decoding and of strict UTF-8 validation should still pass unchanged.